When a writer is killed in the middle of an append, recovery cuts the mailbox back to the size recorded before the append, whatever now follows that point. If another writer appended after the killed one, or the tail is not what the killed writer was writing, those messages are lost. Recovery should truncate only when nothing but the start of the interrupted append's own data follows.

Today berkeley_note_append writes a note holding only the mailbox size before the append and returns a bool. berkeley_end_append_note removes the note by path. berkeley_recover_locked, run under the write lock, cuts the file back to that size unconditionally. The note carries nothing that lets recovery tell whether the bytes past that size really belong to the interrupted append. So a stale note could make it destroy data that some later, completed write put there. My fix is to have the note describe what the append writes. For each piece (message) there is a line with its length, a hash and its start up to and including the From line, produced by a new berkeley_note_piece. Recovery can then check that the tail is a prefix of those pieces before truncating. If the tail is longer or differs, it leaves the data alone. A bare total length would not be enough, because another writer's data of a plausible size would still pass.

An append may learn of more pieces as it goes. So berkeley_note_append now returns a descriptor, or -1 with errno, and takes the initial pieces. berkeley_note_more appends lines before further pieces are written, and berkeley_end_append_note takes the fd to close. Every caller of the old bool and path-only forms needs updating, and berkeley_recover_locked needs the prefix check. Tests should pin four cases: a partial last piece is truncated, a complete piece that is still noted is truncated, foreign trailing data is kept, and a note that fails to write stops the append.